The network's record of wrong LAN pairing passwords (which addresses guessed wrong, the recent failures, any pauses in force) lives only in memory. When the program restarts, the guessing limits start over. That history should be kept in the user's settings and read back at start-up, so the limits carry over. It holds addresses and times only, never a password.

The LAN settings helpers already follow one pattern. Each opens QSettings under the Quillfer organisation and application, writes under a "LAN/" key such as LAN/PairedAddresses or LAN/PairedUnder, and calls KeepPrivate on the settings afterwards. I'll add one more key, LAN/GuessingHistory, with a read function and a save function that follow the same pattern. The helpers don't interpret the history. They store whatever text the manager's serialiser (GuessingHistoryText) produces and hand it back unchanged. Bounding and checking it on load, such as capping the failures kept and rejecting times too far ahead, probably belongs with the parser rather than here.

I'll store the value as a QString decoded from UTF-8 and turn it back into bytes on read, rather than storing a QByteArray. That way the settings file holds plain readable text instead of an encoded byte blob. When the key is missing, value() returns an invalid variant, so the read gives an empty array. The header should say that empty means nothing is kept. The save still has to call KeepPrivate, like RememberPairedAddress does. I also need to declare both functions in the header and connect them to the manager's history getter and change signal. A test should check a save/read round trip, and that an empty result comes back when no history has been saved.